The sentence-kind table test checks only the plain-text classification, which has moved into the reference namespace. Nothing confirms that the vocabulary the product actually ships gives each sentence the same kind. The two can drift apart without any test failing. Every case in the table should also be run through the shipped vocabulary, with its question words taken from the case, and the two should be required to agree. When one case fails, the failure should say which case it is and which path disagreed.

Today the table test in this file calls ClassifySentence on each case and compares the returned kind and the collected words. It tags each expectation with `<< c.name`. Elsewhere, StringList and the plain-text helpers (AppendWords, SplitSentences, TextToNumber, NumberToText, ClassifySentence) now live under reference, so the calls and the StringList alias here need that qualifier. The includes are mind/mind_lists.h, mind/vocabulary.h, reference/plain_text.h and <cstdint>/<vector>. The real gap is that the shipped Vocabulary classifies sentences on its own path. Its AddWords returns something with a Kind(), and no test compares that against the reference.

For each case I will keep the reference check. I will also build a MindLists, put c.question_words into lists[ListName::kQuestionWords], and call Vocabulary::Update with it. Then I will run AddWords on c.text into a vector of uint32_t ids and expect its Kind() to equal c.kind. This goes through the same list plumbing the product uses instead of feeding question words in some test-only way. A fresh vocabulary per case keeps the cases from leaking words into each other.

I will only compare the kind on the vocabulary side. Its output is word ids, not strings, so checking c.words there would need a reverse lookup. To keep every case's name attached to every expectation, I will switch from per-line `<< c.name` to SCOPED_TRACE(c.name). I will label the vocabulary check "the shipped vocabulary" so a mismatch shows which path failed. Edge cases like the lone "?" case, which expects kQuestion, then get checked on both paths. I will rename the suite to SentenceKindTest now that it covers more than one function. The WordsAlreadyInTheListDoNotCount test stays reference-only, since it is about the word list's contents, and only gains the qualifier.